An opaque window flashes white before its page draws, because the web view paints its default white until the first frame. On a dark app this is jarring. A window should be able to show a chosen colour from its first paint until the page renders.

Right now applySettings only does something about the background when the window is translucent. In that case it sets WA_TranslucentBackground on the widget and on m_view, and makes the page background transparent. An opaque window gets nothing, so both the host widget and the web view draw their defaults until the page produces a frame, and the web view's default is white. I want to give WindowSettings a QColor background. If it is invalid, the current behaviour stays as it is. Translucency keeps priority, so I'm adding the new handling as an else-if branch.

It isn't enough to set page()->setBackgroundColor alone. The widget can paint before the view does, so I also need to set the palette's Window role and turn on autoFillBackground. That covers the first paint from both of them. The test for the configured main window should check that the page background colour and the palette Window colour both equal the configured dark value, 0x0e0a14. The config loading probably needs a look too, so the colour actually reaches the settings.